The annual balance page labels its combined roof-and-ceiling transmission row as just "Dach", even though the value covers both roofs and top ceilings. Readers could take it for roof losses alone. The label should say it includes both, and the report-consistency test should follow that wording.

The test EveryBalanceFigureOfTheReportIsThePagesFigureForEachMethod checks each balance figure in the report XML against the figure on the page. For roofs and ceilings, the annual balance puts the two into one row. So the test adds the report's "Transmission Dach" and "Transmission Decke" values and compares the sum with the page entry "Transmissionswärmeverluste Dach". It allows a 1 % relative tolerance plus 1e-9. The sum is correct, but the label the test looks up understates what the row contains. Once the page row is renamed to "Transmissionswärmeverluste Dach/Decke", lookup with seite.at on the old key would throw.

I am keeping the report side split into Dach and Decke and changing only the page label. The tolerance and the summing stay the same. The page-rendering code that emits this label probably needs the same rename, and it needs a look. The test then pins the new key name while still requiring that the combined row equals roof plus ceiling for every method case.